On the tesseract board, and on the cube board alongside it, one status label does two jobs. In the claim games (Thwonk Classic and Set count) it shows how many squares can still be claimed. In Ostrel with the Super Hint on, it shows the count of non-scoring moves left. Yet its name says only "circle moves left", which misleads anyone reading the line-game code, the Super Hint toggle or the fault checks. The label should carry a name that covers both uses, on both boards. Nothing the player sees should change.

In TesseractBoard, designStatus builds the label through make(circleMovesLeft, "circleMovesLeft"). It is transparent and bounded at 2040, 9000. chooseGame hides it by default and shows it for the Thwonk modes, then fills it through shell::showClaimsLeft. newGame uses it two ways. In a line game it shows it for Ostrel with the Super Hint checked and calls showSafeLinesLeft on it. Otherwise it goes back to showClaimsLeft. toggleSuperHint ties its visibility to the hint item in line games. So the label is the claim count in claim games and the safe-move count in Ostrel, and only the first use fits its name. The header comment even apologises that it "keeps the claim count's name".

I'll rename it to claimsOrSafeMovesLeft, which says what it holds. Splitting it into two labels is the other option the code suggests, but I'm rejecting it. The two uses never show at once on this board. They share the same screen position. The comment says shared code looks for this one name on both boards. Two labels would double the layout and visibility handling for no gain the player sees. The rename has to land on both boards together, because the shared line-game code reaches the member by name. CubeBoard therefore needs the same change in its header, designStatus, onLoad, lineLayout, showCircleBoard, newGame, toggleSuperHint, updateMovesLeft and screenFaults. On the tesseract I also need to update noSafeLineLeft and updateMovesLeft, and rewrite both header comments so they no longer excuse the old name.

The string passed to make changes as well, not just the member. Anything that looks the control up by its text name needs a look. That probably includes the shared code the comment mentions, and possibly tests or fault reports. Any leftover "circleMovesLeft" string would quietly fail to find the label. I'll search the whole project for the old name, both as an identifier and as a quoted string. Behaviour must not change. Bounds, colours, font, transparency and every visibility rule stay exactly as they are.

A test should pin down the label's contents. In Thwonk Classic and Set count it must be visible and read the claims-left text. In Ostrel with the Super Hint on it must read the non-scoring moves count, and it must hide once noSafeLineLeft fires. In Plexor and Line Thwonk toggling the Super Hint must not show it. It should also check that a lookup by the new name finds the control on both boards.